The browser host, frame, window and browser-view objects reach the engine through the global Context::Get() singleton every time they need to close, focus, zoom, resize, open devtools, check fullscreen, find an opener, run script or send a process message. That hidden global dependency ties these objects to one process-wide context. It makes them hard to test alone and blurs who owns a browser. Each browser and window should talk to the owner it was created by, and act as it does today. When that owner is gone, the calls should quietly do nothing.

Today every BrowserHostImpl method that needs engine services calls Context::Get(), most of them after posting to TID_UI. If a context exists it forwards the call: CloseBrowser, Focus, SetZoomLevel, ShowDevTools, UpdateViewRect. GetOpenerWindowHandle resolves the opener through context->FindBrowser. IsFullscreen goes further into the context's X layer with context->x().IsFullscreen(x_window). The frame and window code follow the same pattern, and the frame code also reaches into context->page_bridge() directly. So these objects know the whole Context, including its X connection and bridge internals.

I want each browser to hold a weak reference to the thing that owns it. BrowserImpl now takes a std::weak_ptr<BrowserOwner>, and b->owner() hands back something callable or null. The host methods then become "if the owner is still alive, ask it," with the same shape as before. The Context::Get() null check becomes an owner null check. I considered keeping the context and just passing it in at construction, but a raw Context* would dangle after shutdown. Passing the full Context would also keep the coupling I'm trying to remove. A narrow owner interface lets PageBridge and FetchRouter depend on a BrowserRegistry instead, and lets windows depend on a WindowOwner that supplies x() and program_name(). For IsFullscreen I'm moving the X query behind owner->IsFullscreen(b) so the host no longer touches XWindows at all. I keep the early returns for a missing browser, a missing x_window and being off the UI thread.

The owner is looked up inside the posted lambda, not captured up front. That way a browser whose owner dies between the post and the run does nothing rather than calling into freed state. That matches the old behaviour when Context::Get() returned null. GetOpenerWindowHandle still returns kNullWindowHandle when the opener can't be found.

Everything that constructs BrowserImpl or WindowImpl has to supply the owner. CreateTopLevelWindow already passes context->window_owner(), and any other construction sites still need a look. The engine_context.h include can be dropped here. Tests should build a browser with a fake owner and check that each host call reaches it on the UI thread. They should also check that an expired owner makes the calls no-ops and makes IsFullscreen false, and that the opener lookup goes through the owner.